The file layer says far too little when something goes wrong. An open that fails gives no reason and cannot tell a missing file from one that exists but cannot be used. Update mode quietly drops to read-only, and it creates a missing name wherever the path points, including through "..", a symbolic link or a FIFO. Failed reads and writes are silent too. I want opens to report what happened and why in the system's words, and data to be syncable to disk. A pack should be replaceable by rename, and listed names should only ever create files under the data directory.

Today openFile returns either a handle or null. In kUpdate it tries O_RDWR, then O_RDWR with O_CREAT, then O_RDONLY, and the caller never learns which one worked or why the others failed. openPlain does use O_NONBLOCK and an fstat check to turn away anything that is not a plain file, but errno is lost at every step. readAt and writeAt just stop early, removeFile returns nothing, and a handle has no way to fsync, truncate or say which file it is. The header for the layer now declares an OpenResult with an outcome and a reason, a failure() string on FileHandle, sync, resize, id, a kRewrite mode and two open flags. This POSIX side has to match those declarations.

I am changing the structure rather than adding error codes to the old chain, because that chain is the problem. Passing O_CREAT on the second try creates a file at whatever the path resolves to. So in write modes I look first, with lstat when kNoFollow is set and stat otherwise. A link under kNoFollow, a directory or anything other than a regular file is refused before any open for writing, so a device or FIFO that the look finds is never opened for writing. A missing file goes to create() only in kUpdate. kRewrite reports kMissing instead. If the write open fails on an existing file, kUpdate falls back to read-only as before, but now it returns kReadOnly with the write error as the reason. The old adopt-style fstat check stays in place, since the look and the open are separate steps and the file can change between them.

For kCreateBeneath I split the native path on '/', refuse any ".." after the first part, and open the first directory. I then step through each later directory with openat using O_DIRECTORY and O_NOFOLLOW, skipping empty and "." parts. The last part is created with O_CREAT, O_EXCL and O_NOFOLLOW relative to the final directory descriptor. A path with no directory part, or a last part that is empty, "." or "..", is treated as missing. Walking with openat is plain POSIX and leaves no window for a link to be swapped into a directory that has already been checked. I keep errno before closing the directory so the reason stays accurate.

On handles, a negative pread or pwrite other than EINTR stores strerror into failure_. A short write with no errno, where pwrite returned 0, records EIO, because the contract says that fewer bytes written means failure() explains why. I deliberately do not record copy_file_range refusals. The caller falls back to its own reads and writes, and those will report any real fault, so I am expanding that comment. resize sets knownLength_ to -1 so that length() asks the system again. The id comes from st_dev and st_ino, which are captured from the same fstat that gives the opening length, so no extra system call is needed.

The new free functions are small. createNewFile opens exclusively and without following links, mapping EEXIST to kRefused. mayReplace reports whether the target is absent or is not a directory. replaceFile renames, then fsyncs the containing directory so the new name lasts. removeFile now returns whether unlink succeeded. shownPath exposes the native form for messages. The Win32 side and the packing run need to adopt all of this, and every caller of the old openFile needs a look.

Tests should pin down the following. kRead on a missing name gives kMissing. A FIFO under kUpdate gives kRefused without blocking. A link with kNoFollow is refused. kRewrite never creates a file. kCreateBeneath with ".." or with a linked middle directory creates nothing. A read-only file under kUpdate gives kReadOnly with a non-empty reason. Two handles on one file have equal ids. After resize, length() reflects the new size.